The numeric fields of the forms mishandle signed entries and entries that are not numbers. A lone "-" in a decimal field is read as 0 and stored. The 64-bit and double fields refuse a lone "-", so a negative value has to be typed as its magnitude with the sign added afterwards. The smallest int cannot be typed at all. Any entry that is no number of its field (a lone sign or point, a stray letter, too many digits) should be shown refused and marked with the field's range, with nothing sent and the stored value shown again on leaving. Negative entries should be typed the ordinary way. Every field should be covered by tests, including the two-range decimal ones.

The form test probes each numeric field through `probesOf`. For a double it returns the maximum and one past each end. For the integer edits it returns the maximum, plus max+1 and min−1 where those fit the type. A `TWgtEditDec2` falls through to the branch that returns nothing, so the two-range fields are never probed. Negative probes go through `enterNegative`, which types the magnitude, goes Home and puts the sign in front. That helper exists only because the 64-bit and double validators refuse a lone "-". `entryTakenAsGiven` skips every probe that starts with a sign. So the tests never show what a user actually does, which is type "-" first, and they never check what happens to a text that is no number.

The cause is in the validators. A partial number is either Acceptable (the int validator takes "-" and the edit reads it as 0) or Invalid (the other validators reject it, so the sign cannot be typed first). Once a partial number is Intermediate, and the wrapping validator plus the edit's refusal treat a non-accepted text as refused, I can drop `enterNegative` and type every entry as given. The form test then has to change in three ways. It has to stop filtering signed probes. It has to add probes for the minimum where that is negative. It has to add probes that are no number.

For those last probes I take, for doubles, "-", ".", "-.", "1.", "1,5" and "1e400". For decimal edits I take a lone "-", "1x", and the first value beyond the type: 2147483648, or 9223372036854775808 for `TWgtEditInt64`. For hex edits I take "0x12G" and "0x1" followed by sixteen zeros, which is seventeen digits and so beyond 64 bits as well as 32. I considered checking these in the validator tests only. I probe them per field instead, because the point is that no form emits or stores anything for them and that each field marks its own range.

For `TWgtEditDec2` I need the ranges, so the edit gets a `ranges()` accessor. I take min and max over all the ranges for the probes past the ends. The range text is every range joined with a comma, probably matching what the refusal mark lists. Whether that holds for every two-range field still needs a look at the edit's message. Its type limits are the same as `TWgtEditDec`'s.

`give` also changes for the damaged case. The widget's event filter will now treat Ctrl+A and Ctrl+Shift shortcuts as not editing, even though the Ctrl+A event carries a letter. So the damaged text is selected with Ctrl+A, followed by a bare Return that must take nothing, before the entry is given. The other ways keep Home or the digit position followed by Shift+End. For a refused entry I compare only the digits after any "0x" with `hexDigitsStart`. The hex64 validator will prefix even too-long digits, but a refused hex entry given without its prefix may not be shown with one in every edit.

The tests have to pin down four things. A signed minimum must be taken and stored. Every no-number probe, however it is entered (typed, pasted, over a selection, into the emptied line), must leave the line showing the entry, leave the field refused and warning-coloured, emit nothing, and keep the record unchanged. Leaving must show the stored value again. Ctrl+A and Return on a damaged value must change nothing. In the widget tests, a lone "-" must stay refused with the value kept.